The network status pill hard-codes ARGB colours: green when online, red when offline. It ignores the app's theme and contrast setting, and other screens also have fixed hex colours. The pill should say only how serious its state is, so the theme can pick the colour and a palette change reaches it.

Right now `NetworkStatusState::Display` carries a `quint32 argb` that defaults to 0. `displayFor` fills it from `StatusColors::error` or `StatusColors::success`, and the test checks literal values like 0xFFF44336. That ties a state object to one palette. Nothing can re-theme it, and a zero value is ambiguous, since `CalendarPage::showMessage` treats 0 as "use onSurface". I want `Display` to hold a `Severity` from "core/severity.h". Its default is `Severity::Error`, so an unset display still reads as a problem, not as transparent black. Offline maps to Error and every online kind maps to Success. The GUI then resolves the colour through `AppTheme::current().severity(...)`.

I prefer this to passing a `QColor` into the state because the state layer should not depend on the theme. Whoever draws the pill probably needs updating to look up the colour, and that still needs a check. `showMessage` switches to `Severity` as well. In the test, `Severity` needs `Q_DECLARE_METATYPE` so it can sit in a data column. The data rows should check that offline, wifi, ethernet, mobile, and the VPN fallback (text "Online") each map to the right severity.